The coach does not leave the server cleanly. Against a synchronous server, the server goes on waiting for a (done) from a coach that has stopped, because the coach never says goodbye. A trainer cannot simply say (bye): the server answers (error unknown_command) and keeps it, so it needs another way to stop being waited on. The console also polls bContLoop on a timer, so a shutdown request only reaches it late. A trainer can also send (start) at time over, which would start a new match. Shutdown should be prompt and final for both kinds of coach.

Today requestShutdown sets mShutdownRequested and wakes the world model's reader, and that is all. The console thread in handleInput polls its descriptor with a kConsolePollMs timeout and looks at bContLoop between polls. So when the signal watcher asks for a shutdown, or shutdown clears bContLoop, the console only notices on its next timeout. Nothing is sent to the server at the end either. A synchronous server keeps counting the coach as a client it waits on. I also notice that kickOffStoppedClock sends "(start)" whenever the clock stands after the first kick-off. It never checks the play mode, so at time over it would kick off a fresh match.

For the console I want a real wake-up instead of a shorter timeout. I will add a ConsoleWake member, a wake-up pipe that handleInput polls together with its input, with an infinite timeout. If the system refuses the pipe, the old kConsolePollMs polling stays as the fallback. Both requestShutdown and a new private endLoop notify it. endLoop replaces the bare assignment to bContLoop in shutdown, so clearing the flag on any thread also ends the console's wait.

For leaving the server I add leaveServer. The online coach sends "(bye)" and the server drops it. A trainer sends "(eye off)" instead, since its bye is refused. The ordering matters for the trainer. Its shutdown pass answers with (done), and if the server gets that (done) while the eye is still on, it may send the next (think) and wait for an answer that never comes. So shutdown calls leaveServer for a trainer before that pass's (done). leaveServer is guarded by mLeft so the later call from the program's shutdown sequence, made after the loop and console return and before the reception stops, does nothing the second time. The online coach speaks only at that later call.

For the kick-off I now also require WM->getPlayMode() to be PM_BEFORE_KICK_OFF. That play mode only becomes known to a trainer once its ear is on, so mainLoopNormal sends "(ear on)" after "(eye on)" for a trainer. The online coach always hears the referee and needs no such command.

Tests should pin down the startup sequence: eye on, then ear on for a trainer only. They should check that a trainer's shutdown pass sends "(eye off)" before "(done)" and that nothing follows. The protocol stub should answer a trainer's "(bye)" with "(error unknown_command)", and the client that said bye and is no longer answered has to be the online coach. Existing loop tests that expected only "(eye on)" and "(done)" need updating. A console test should show that requestShutdown ends a blocked read immediately, not after a timeout.